Closing the main window ends the program with exit code zero, but nothing confirms that the settings are saved on the way out. The settings file, zelt.cfg in the start folder, should be written at shutdown after the main loop has ended, not while the loop runs.

The current start-up test calls start(), closes the window, runs runMainLoop on m_state, and then expects shutDown to return 0. It says nothing about zelt.cfg, so losing the save on exit, or saving too early, would go unnoticed. I'm widening this test, and its name, so it covers the save as well.

I also want the test to fix where the save happens. The file must not exist right after start(). I make that an ASSERT, so a leftover file from setup can't make the later checks meaningless. It must still be missing after runMainLoop returns, because the loop itself writes nothing. It must exist only once shutDown has returned 0.

I still need to read the shutdown path to confirm it actually writes zelt.cfg into the start folder. If it doesn't, that write belongs in shutDown, not in the window's close handling. I check existence only, not the file's contents.